When a grid's contents are copied from another grid with Assign, a user event handler that fires during the copy can free the target grid. One example is the search footer's creation handler; another is a handler told about new cells. Today the copy carries on and touches the freed object, which can crash. The copy should stop cleanly as soon as the grid it is writing into has been freed.

Today AssignSettings copies the sub-objects one after another, calls UpdateSearchPanel, and then keeps going with the print settings, filter and the rest. AssignTable copies headers, row heights and scrolling, then calls AssignCells, then RestoreModes, and finally CellsChanged over the whole table. Assign calls AssignSettings and continues into the table without checking anything. UpdateSearchPanel can run the search footer's created handler, and AssignCells runs cell handlers, so either one may free `this`. Every member access after that point is a use-after-free.

I'll take an rtl::TFreeWatch on `this` just before each of these calls and return straight away if Gone() reports that the grid was freed. Assign already holds an `alive` watch, so it needs a check right after AssignSettings. Setting a flag and unwinding later won't do, because any member access afterwards is already invalid; returning at once is the only option. The same approach has to reach the helpers underneath. CreateCellGraphic will return null when the grid is gone. CopyRow, CopyRowBand and CopyAllCells will watch `g` and stop partway through a row. CopyGraphic has to accept a null graphic. I keep a second Gone() guard on CellsChanged even though it follows the early return, which is cheap defensive code. Tests should free the target grid inside a footer-creation handler and inside a cell handler during Assign, then check that nothing touches it afterwards and that the source grid is unchanged.